The listener can be kept busy by connections that never finish logging in. A connection that says nothing still seems to hold a place. The login time limit starts when the connection opens, not when the user sees the login dialog. A full server looks to the client like a TLS failure. A client that vanishes stays unnoticed for as long as the system's keepalive allows, two hours by default. Wrong passwords for one name can be retried quickly from many addresses. The tests should pin down the wanted behaviour for each of these. They should also cover `--add-user` refusing short passwords and `--help` working without a display.

Today the "login timeout" case in the wrong-ways-in table opens a client, stays silent, and expects the server to end the connection after at least half of kShortLogin, because the limit counts from the session's start with the TLS handshake inside it. That one case treats two different clients as the same. One never speaks at all. The other is a user sitting at the login dialog. I want them separate. A connection that does not say Hello at once is ended well before the login time, and I'll treat anything under 29s as early enough. A client that has said Hello gets the full login limit, counted from the Hello. The case therefore calls a hello step first and then expects the close no earlier than kShortLogin minus 500ms. The client answered the Hello before `start` was taken, so a small margin covers that gap.

The bigger need is that idle or stalled connections must not keep a real user out. I'll test this with raw TCP sockets rather than NetClient, so I control exactly what is sent. A small connect_from helper binds to a chosen loopback address before connecting. On Linux any address under 127/8 works for this, which lets one test look like many clients. I open 100 silent sockets from 127.0.0.1 and 100 from 127.0.1.x and 127.0.2.x. Then I open twice kMaxWaitingLoginsPerAddress sockets that send a single 0x16 byte, the first byte of a TLS record, and stop there. After that, the log must say a connection was "dropped in its handshake". A RemoteUser must still log in and get a frame. The oldest silent socket must be closed by the server, and closed_by_server checks for end of stream with poll and recv. Counting " started for " in the log pins down that silent connections start no session, while every stalled one plus the user does. That count should be 2 × kMaxWaitingLoginsPerAddress + 1. This means the listener must hold silent sockets itself until their first byte. That has to be built in the listener. The constant probably comes from credentials.h or listener.h, so I need to check which one exports it.

A full server should say it is busy. With --max-sessions 1 and one user logged in, NetClient::open has to fail with present::kServerBusy as its error, and the log must carry the refusal line. The client side needs to spot a plain-text line where a handshake was expected. I still need to look at how that is wired in.

For keepalive, no client behaviour can be seen within the length of a test. I'll read /proc/net/tcp instead and look for the established socket on the listener's port, whose local end is the session. I parse the tr:when field: timer 2 means keepalive, and `when` is in hundredths of a second, which should be at most 3000. The timer can be absent while traffic is still flowing, so I poll for up to 30s and let the window wait in between.

For slowing wrong passwords, I use two source addresses through a new `from` client option. Each address gets three wrong tries on one name. The first three answers are free apart from the ordinary 1 s. After that the waits must grow to at least 2s, 3s and 5s, whatever the address. A different name must still come back faster than the slowest of those answers, so the slowing is tied to the name.

Finally, `--add-user` is piped a 7-character password and must refuse it with "at least 8 characters" and leave the users file absent. After that, an 8-character password gives "user dave added", and a second run gives "password of dave changed". `--help` must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, exit 0, and list --connect, --port and --add-user. For all of this the file needs the socket, poll, wait, fstream, sstream and algorithm headers.